The envelope element check tells users "Surface restante < 0 dans %s" when openings leave a negative net area. It does not show the actual figure or follow the standard "caption = value; must be ≥ limit" form. A negative Length also goes unreported. Both problems should be reported as clear, translated messages that name the figure and its value.

In CommonChecks, the Area_B test already goes through CheckFigureLimit, which names the field by its caption and shows the value and the bound in the field's unit. The remaining-area test still uses a bare CheckMessage with the old "StdArea_E" key and a %s template, so the user gets no number. Length is never checked for negativity at all. Remaining area is computed by GetNetArea() and is not a property with a caption, so CheckFigureLimit cannot name it. I'll use CheckNamedFigureLimit instead, which takes a caption and preformatted value and limit strings. The caption comes from TranslatedCaption with the key "RemainingArea" and the French fallback "Surface restante [m²]", and the value comes from FigureText(net). The limit is "0" with atLeast true, so the message reads ">= 0". I keep the -0.000001 tolerance so that rounding noise does not fire the check.

For Length I chain CheckFiguresNotNegative after Area_B in the same if, so either failure stops the check. A test should pin down three things. A net area slightly below zero but within the tolerance must pass. A clearly negative net area must produce the FigureLimit message with its value. A negative Length must fail.